The order suggestion ignores stock-in drafts that are not yet verified. So after I turn a provider's list into a draft, the same goods are suggested again, and the buyer risks ordering twice. Goods already on a pending draft should count as coming stock, and the list should show how much is pending.

Today SuggestOrders judges each goods line on its stock alone. It flags the line when the stock is under a positive lower limit, or when there are daily sales and the stock is under dailySales times days. It then asks SuggestedQuantity for a quantity based on that stock. A draft stock-in document made from the suggestion adds nothing to ENDPRODUCT_NUMBER until it is verified. The next run therefore sees the same shortfall and proposes the same order again.

I will sum the detail quantities of stock-in documents whose status is '未审核' per goods key. I keep that sum on OrderLine as onOrder, clamped at zero, and use stock plus onOrder in both tests and in SuggestedQuantity. This is better than hiding goods that appear on any draft, because a partly covered shortage still gets the remainder ordered. The form needs an extra column for the pending amount, and its width table has to grow to match, while the first numeric column stays at offset 5. A test should make a draft, run the suggestion again, and check that the goods drop out or that the quantity shrinks by the draft amount.